When an MP3 stream changes from mono to stereo partway through, the stereo frames carry twice the PCM of the frames the output buffer was sized for. Today a frame that does not fit the rest of a buffer is held back whole for the next buffer. When the buffer holds only one mono frame, the frame is cut to the buffer instead, so part of every stereo frame is lost. Playback should lose nothing at any buffer size: every decoded sample should reach the audio stream, and the stream should still report that it has finished.

The output buffer's size is set from the first frame's format when the stream starts to play. A later frame that is larger, as happens at a mono-to-stereo switch, gets one of two treatments. If it does not fit the rest of the current buffer, it waits for the next buffer and goes in whole. If it is larger than a whole buffer, as with buffers of one mono frame (2304 bytes against a 4608-byte stereo frame), it is cut to the buffer. The existing test pins that cut: with a 2304-byte buffer it expects buffer_bytes to stay 2304 and checks only the final poll result and the frame count, not the audio. So half of every stereo frame is dropped.

There are two fixes the code itself suggests, and neither works. Holding a frame back until a buffer can take it whole cannot succeed when no buffer is ever large enough. Growing the buffer would mean re-creating the audio stream mid-play. The approach I want is to treat the output as a continuous byte flow. Whatever part of a frame does not fit the current buffer carries over into the next one, and the following buffers drain it before any new frame is decoded. That makes the three cases (frame fits, frame waits, frame is cut) one case, and nothing is lost or delayed apart from normal buffering.

Once frames no longer line up with buffer edges, the old test helper that collects PCM frame by frame, run_collecting_frames with its per-frame byte lambda, no longer describes the output. I'll drive this test through run_protocol for all three buffer sizes: kPlayerBuffer, 2304 * 3, and the one-mono-frame 2304. I'll read the audio back with fake_allegro::captured_signed(). The test should pin several things. The last poll result is ALMP3_POLL_FINISHED. The frame count equals the mono frames plus the stereo frames. The captured PCM is at least as long as the two references together; I use "at least" because the last buffer is probably padded past the final frame. The mono prefix matches its reference to within 1. The stereo part, taken at exactly the stereo reference's length, is above 60 dB PSNR, because the synthesis filter carries state over from the mono part. The test's name should say that nothing is lost rather than that nothing is written past a buffer.

There are edge cases to keep in mind. A carried-over remainder can itself exceed a whole buffer when the buffer is smaller than a frame, so draining has to be able to span several buffers. The end of the stream must not be reported while a remainder is still pending, or its tail would be dropped. That is what the FINISHED check at the one-frame size guards.

This change comes along with reshaping the stream record, whose header now lives under a stream/ directory. The format fields move into engine.format. xing becomes an optional value rather than a calloc'd pointer, so give_toc assigns a plain XingInfo. wants_block becomes a boolean, so the tests compare with EXPECT_TRUE and EXPECT_FALSE instead of 0 and -1. find_first_frame returns an optional carrying a header, and the include paths in every test need updating.

The autopoll test stops peeking at autopoll_ms and autopoll_on and relies only on timer counts. The benchmark should likewise stop reading frame_pos, pcm_per_frame and frames_per_buffer. It can get buffer_bytes from almp3_get_output_wave_mp3stream and the position from almp3_get_pos_frames_mp3stream, with a fixed 4608 bytes per frame for its stereo Layer III file. Once frames no longer fill whole buffers, a frames-per-buffer figure probably means little anyway.